After a rebuild clears the net, a pointer to a measure from the latest build can dangle: the freed places take their measures with them, so reading the measure between the clearing and the next build is unsafe. Separately, the net deletes measures it was only given. The latest build's measures should stay readable until the next build replaces them, and measures handed in from outside should stay their giver's.

Today `addMeasure`, `storeMeasureList` and `loadMeasureList` each take a reference, and `release` deletes a measure at zero. So the net deletes measures it was only given. In `clearMaps` the stored list is whatever `loadMeasureList` left active, which is probably the earlier stored measures and not the latest build's. The latest build's measures are then held only by their places. `deleteElements` frees those places, and the builder's pointer, such as `measure_Execution__thread__pool__in__use`, goes stale.

My plan is to stop counting in the lists. Before freeing places, the net takes over their measure references, once per measure even if several places share one. It keeps a stored measure while it stays stored and everything else until the next clearing, where the previous set is released. Reusing the previous held set avoids counting a measure twice across clearings. `Place::releaseMeasure` becomes shared by the place and the net destructors. The Model test should read the measure after `clearMaps`, then check that `buildNet` gives a new measure and resets `inUse()` to 0. A net test should count live measures across repeated rebuilds, confirm a given measure survives, and confirm everything is freed when the net goes.